The ECF readings list on the declaration form is still filled by its own hand-written loop. That loop turns every value into display text by itself, the date and the money columns included. The invoice, series-D booklet and transport lists are being moved onto one shared, declarative way of loading document lists, with typed columns, a row key and the table's rowid. The ECF list should load the same way and keep what it shows today: the same columns, order and row key, clearing the situations list, right-aligning the amounts and reselecting the loaded reading. That keeps all the document lists consistent and maintained in one place.

Today `Carrega_List_ECF` opens a `PreenchimentoLista` on `LtvECF` with `IconeLeitura` and runs `percorrerDeclaracao` with a single SELECT that already carries its ORDER BY. For each record it formats the date through `registro::dataOuVazia`, passes the counters through as text and runs the four amounts through `valorLista`. It adds each row with the key {number, date}. After the fill it clears `LtvST` when the sheet has no document loaded and right-aligns columns 5 to 8. That part is wrapped in a try with `ECF_TRAP`. Finally it calls `reselecionarCarregado` on the ECF sheet and returns the loop's result.

Nothing here is broken as such. The need is that the other document lists are being described as data and handed to `preencherLista`, and the ECF list is the one left behind. I'll describe it the same way. The description holds the procedure name, the table `PELK_ECF`, `rowid` as the identifying column, the base SELECT with `rowid` in front and the ORDER BY kept as a separate string. It also holds one list entry and a reader that copies query columns 1 to 9 into the value array and always returns list 0. A finishing step does the post-fill work. Keeping the ORDER BY apart probably lets the shared code reuse the base query, as `consultaListasNotas` does with `textoConsulta`.

The column types are Data, three Numero, Texto for NUMCRZ, then four Moeda. The key picks column 1 and then column 0, so it stays number then date, matching the old key. In the booklet and invoice descriptions the third group matches their ORDER BY column for column, with a flag on the numeric Val() fields. So it is probably the in-list sort, and for ECF {0},{1} mirrors ORDER BY DATAEMISSAO, NUMECF. I could have kept the loop and only passed it a lambda, but then the typing and the rowid handling would still be done by hand in every list.

The finishing lambda keeps the clearing of `LtvST`, the right alignment of columns 5 to 8 (still bounded by `columnCount()`), and the reselect. The explicit `ECF_TRAP` goes away. I still need to check whether `preencherLista` guards its finishing step in the same way, so an exception there is still reported under "Carrega_List_ECF". The `daFicha` lookup now happens after the fill instead of before, which should not matter.

The date is the edge case I worry about most. The old code mapped empty or null dates to empty text through `dataOuVazia`. The Data type in the shared code has to do the same, and the date shown has to equal the date in the key, or reselecting after a reload will miss. NUMCRZ stays Texto, as before. I am also unsure whether the return value of `preencherLista` on a failed query matches `percorrerDeclaracao`'s `ok`, so that needs a look too.

A test should load a declaration with several readings, including one with an empty date. It should check the visible columns, the order by date then number, and the amounts as formatted before and right-aligned. It should check that `rowid` never shows up as a column. It should also confirm that the reading open on the sheet is reselected after a reload, and that `LtvST` is cleared only when no reading is loaded.